Several test fixtures each rebuild the talent (attribute) table with the same hand-written loop. The loop clears the table and sets every requirement and protection slot to -1, varying only the points, costs and names. I want one shared way for tests to set this up, so the copies stop drifting apart and new tests stay short.

Today this fixture's SetUp calls Attribut_Tabelle_Leeren, then loops over every id up to ATTRIBUT_ANZAHL. For each id it builds an AttributDaten with voraussetzung and schutz filled with -1 and noetige_punkte set to 100, then calls Attribut_Daten_Setzen. It ignores the return value, while one sibling fixture asserts on it. The same block appears in other fixtures with small variations: punkte_training, kostpreis, "T%d" names, and per-id tweaks such as a prerequisite on talent 25 or moeglich_wann[1] = 12. I am adding a test helper header under tests/club that takes designated-initializer options, plus an optional per-id callback for those tweaks, and returns a bool so callers can assert on it.

Here only noetige_punkte matters, so the call reduces to passing noetige_punkte = 100. One thing I need to check: the sibling that used to set moeglich_wann[0] = 0 explicitly. The helper should default everything else to zero, as the old AttributDaten{} did, so tables match what the loops produced. The existing tests running unchanged are the check on that.